The text-file reader's tests are split across the POSIX and Win32 platform tests and run on real temporary files. They lean on shared helpers: a forwarding platform that cuts reads into chunks, and a header with a shared file list and a listing check used by both builds. As a result, the platform tests are not self-contained, and the text file's behaviour is pinned in three places at once. I want one text-file test that covers CR LF handling, over-long lines and positions across a reopen, with no disk access. Each platform test should state its own expectations directly.

Today the POSIX platform test carries a whole section on CTextFile. It uses a CChunkedReads class built on CForwardingPlatform to cut every read to 1, 2, 3, 5 or 64 bytes, and it checks that CR LF becomes LF wherever a read ends, that a NUL byte and a trailing lone CR survive, and that a CR in the last byte of a 16 KB buffer still pairs with its LF. It also checks that a line longer than the caller's buffer comes out in pieces, and that Tell and Seek positions hold across a close and reopen. The Win32 test has its own LF, CR LF and mixed reopen test. The separate text-file test wraps the forwarding platform as well, to count bytes and seeks on a temp tree. That is three places testing one reader, all three of them on real files, which is slow and only indirectly about the platform.

The text-file test is being rebuilt on an in-memory platform. Its ReadLines helper takes a buffer size and a reopen flag, and its header promises CR LF at any read boundary, long lines and positions across reopens, reading each byte once. Once that holds, the copies in the platform tests add nothing, so I drop them from the POSIX file along with CChunkedReads. I also drop the text-file test from the Win32 file. I still need to check that every case I delete is actually covered there: the five chunk sizes, the embedded NUL, the lone CR at end of file, the CR at the buffer boundary, and the Tell values 7 and 14.

With CChunkedReads gone, the POSIX file no longer needs forwarding_platform.h. The only other shared piece is listing_checks.h, which supplies LISTED_FILES and ExpectListingsOfBothBuilds. I would rather each listing test state its names and its expected order on the spot than call a check defined elsewhere. I write four files, b.c, _x, A.c and noext, plus a subdirectory sub, and expect list\* to give ".", "..", "A.c", "b.c", "noext", "sub", "_x". That order is dots first, then byte order after upper-casing, which puts '_' after the letters. LIST\*.* must match list\*, list\*x* gives noext and _x, list\.* gives only the dots, and an empty subdirectory lists only the dots. The Win32 listing test gets the same literal expectation, since it claims to match the Linux order.

For the drive root I keep only the check that C:\* has ".." second, through at(). If the listing ever came back short, that throws, and gtest reports it as a failure rather than reading out of bounds.

Smaller tidying follows from the same aim of keeping each test readable on its own. MakeDirectory was a one-line wrapper, so I call m_tree.MakeDir directly. FullPathCase is used by one test only, so it becomes an unnamed struct inside that test, with the loop using auto. The '~' convention comment moves along with it. The header comment loses "text files" from its list.

Elsewhere, the fuzz target's memory platform checks at most one open handle, closing what it opens and seeking only inside the file. It probably now comes from the shared in-memory header, so the text-file test gets the same discipline. I need to make sure nothing else still includes listing_checks.h or forwarding_platform.h before those can go. Win32-only helpers such as WriteAnsi, and whatever remains of the Win32Names test, also need a look to confirm they are either removed or still used.